When a connection fails, the error says only what failed, never why. "cannot resolve host", "cannot connect to host:port" and "cannot open ca_file path" leave the user guessing between a typo, a refused port, a timeout and a missing file. A rejected certificate is reported as a raw hex verify-flags value that nobody can read. Each of these messages should carry the underlying reason in plain lower-case words: the resolver's or system's own explanation, "timed out", or what is wrong with the certificate. Users can then fix the problem without a debugger.

Today connect_any resolves the host and, on failure, writes "cannot resolve %s" and nothing else. It then tries each address. A failure to start just moves on, and a failure to become writable within the shared deadline or to finish the connect just closes the socket and moves on. If none succeeds, the message is "cannot connect to %s". read_ca_file fails with "cannot open ca_file %s". decide_trust prints "verify flags 0x%x" when neither the chain nor a pin is accepted. The cause of the failure is known at each of these points and is then thrown away.

For resolution, the resolver's error code does not live in errno, so I want a separate platform call that reports the last resolve failure: qv_plat_resolve_error_text, called straight after qv_plat_resolve fails. On POSIX that means keeping getaddrinfo's return, and the errno for EAI_SYSTEM, in thread-local state. For the connect loop I keep one local buffer, why, starting empty, and fill it at each kind of failure. A failed qv_plat_connect_start takes the system error text. A wait that runs out becomes "timed out". A failed qv_plat_connect_result also takes the system text, which only works if that call leaves the socket's SO_ERROR in errno. The POSIX side now does that, and I need to check that the Windows side reports it too.

I split the old compound condition into explicit branches so each can record its reason. Closing moves under a single "sock == -1" test after the branches. Only the last address's reason reaches the message. Collecting all of them would bloat the text, and with one address, the loopback case, the last is the only one. If the list were empty, why stays empty, so the message falls back to "no address" and never ends in a bare colon. read_ca_file takes the system text right after fopen fails, before anything else can change errno. I should confirm that the Windows qv_plat_error_text reads the same source fopen sets.

For certificates, I translate the mbedtls flags into phrases with a small ordered table. It is ordered the way a person would fix things: trust first, then the validity dates, revocation, weak keys or hashes, and wrong key usage. Several related bits share one phrase, so the table holds flag masks, not single bits. Any bit I have not named is still mentioned, as ", and another problem" after named reasons or as "not verified" alone, so no finding disappears silently. The buffer is sized by QV_PLAT_ERROR_TEXT_CAP. The loop adds up snprintf's would-be lengths and stops once the length reaches the cap, and the trailing snprintf only runs while there is room left. Truncation therefore clips the text without ever writing past the end.

The outward form of each message stays "what: why", and the send path in the other file follows the same pattern. The platform error text lowercases a capitalised first letter unless the second letter is also a capital, so acronyms survive. That keeps these reasons in line with our lower-case messages.

Tests should cover several cases. A name that cannot resolve should give "cannot resolve" followed by a non-empty reason. A closed loopback port should give "cannot connect to … :" with the refusal reason, and an unroutable address with a short timeout should give "timed out". A missing ca_file should name the missing file. For verify_reasons, I want to check single flags, grouped flags mapping to one phrase, an unnamed bit alone and after a named one, and a tiny buffer that stays terminated and within bounds.